The test SIP server used in user-agent tests speaks only UDP. Now that the phone can register over TCP or TLS, agent tests can't run the phone over a stream transport. The server should also accept the phone's TCP connection, keep each framed message, and send scripted replies back over it.

Today SipTestServer binds one QUdpSocket on 127.0.0.2 at the phone's port. It records every datagram the phone sends and writes scripted messages back to the phone's address and port. A phone set to TCP never reaches it, so the fixture can't test stream behaviour. I'm adding listenTcp next to listen, with a QTcpServer member that accepts the phone's connection and a QTcpSocket member for that one peer. Incoming bytes have to be split into messages, probably using the header end plus Content-Length, and each message goes into the same received list that UDP fills. That lets waitFor and last work unchanged. send then writes to the peer when one exists. I want it to write each message in two segments so that the phone's reassembly gets exercised rather than assumed.

On the fixture side, AgentFixture needs a useStream that sets the transport, reinitialises the session, calls listenTcp on the same address and port, and waits for a REGISTER. A test should pin down that the REGISTER arrives whole and that a reply split across two writes still gets processed. Open points: what happens on a second connection, and whether a partial message stays buffered until its body is complete.